The cookie engine tests start writer processes by calling fork, waitpid and _exit directly, and they include sys/wait.h and unistd.h to do it. Several other test files repeat the same POSIX plumbing, each with its own small helper. So these tests tie the suite to POSIX headers, duplicate code, and handle exit statuses in slightly different ways. I want these tests to start and wait for child processes through the suite's shared test-process support instead. They should keep checking the same things: no entries are lost when two processes write at once, and a reader never sees a blank or cut file.

Right now, startWriter forks. The parent gets the pid back. The child builds a CookieEngine on the path, writes count entries through setValueWithRetry, and calls _exit with 0 or 1. exitCodeOf waits on the pid and maps a non-normal exit to -1. The reader test calls waitpid with WNOHANG in a loop until the writer ends, then reads WEXITSTATUS from the saved status. That read does not check WIFEXITED, so a writer killed by a signal would yield a meaningless code. Both helpers depend on sys/wait.h and unistd.h. The named-mutex and registry tests carry near-identical fork helpers, and in one of them a signal death maps to 128 plus the signal number instead of -1.

I am moving all of these files onto support/test_process.h in the same pass. test_process::Child runs a callable in a child process and returns its int as the exit code. wait() gives that code back, and hasEnded() polls without blocking. With that, startWriter turns into a lambda that returns failures == 0 ? 0 : 1 and is wrapped in a Child. The two direct POSIX includes can then go. I could keep a local wrapper around fork, or keep returning pid_t, but either choice leaves every test file with its own copy and its own way of reading a status. Returning a Child object also puts the whole wait inside a single type, so a test can no longer forget to call it.

The reader test needs the most care. The old loop kept reading while waitpid returned 0 and took the status from the call that reaped the child. Now the loop runs while hasEnded() is false, and the code comes from writer.wait() afterwards. For that to work, wait() has to still return the real exit code after hasEnded() has already seen the child finish. Whether it does depends on how Child stores the status, and I still need to check that. The lambda in startWriter captures path and prefix by reference. That is fine only if Child runs the body right away in the new process and does not store it to run later. This also needs confirming before I rely on it.

A Child should also not be copyable. Otherwise two objects could both wait on one process. The two-writer test names each Child in its own local variable and does not copy it, so it works either way. The registry test puts Child objects into a vector, so Child must at least be movable.

The tests should keep pinning down the same facts. Two writers with 200 entries each must leave exactly 400 entries, with both first199 and second000 present. Every read made while the writer runs must be non-empty, end in '&', and still contain "kept". At least one read must happen before the writer finishes. Both kinds of writer must exit with 0.